Saving a file through replaceFile currently writes a new file beside the old one and swaps it into place. If the target is a symlink, the link is apparently lost: it becomes a plain file, and the file it pointed to is left unchanged. The permissions of the original also seem to be dropped. The replacement should behave like an edit. A link should stay a link and the file it points to should get the new contents. The replaced file should keep its original mode bits, so that saving does not quietly change access or break linked setups.

The existing test, replacesBesideTheFile, pins down that replaceFile writes a temporary file next to the target and renames it into place, leaving only "Zone" in the directory. Renaming onto a path replaces whatever entry is there. If "Zone" is a symlink, the rename puts a regular file in the link's place and the real file elsewhere keeps its old contents. The temporary file is also created with the default mode rather than the original's, so a 0640 file probably comes back with different bits.

The fix is to resolve the target before choosing where the temporary file goes. If the path is a link, I follow it to the final file and do the write-beside-and-rename in that file's directory. Otherwise the rename could cross filesystems, and the link would still be replaced. Before renaming, I stat the resolved file and apply its permission bits to the temporary file. I could write through the link in place instead, but that gives up the atomic swap the existing test relies on. The in-place path stays reserved for directories where no file can be added. A dangling link or a chain of links still needs a look, and resolving fully before writing probably covers both.

The new test builds "elsewhere" with owner read/write and group read, links "Zone" to it, and replaces through "Zone". It checks that "Zone" is still a symlink, that "elsewhere" has the new bytes, that its mode is 0640 per stat, and that the directory holds exactly those two entries, so no temporary file is left behind.